A firmware for a 32-bit microcontroller that reads Adalight frames links more of the C library than it needs. Finding a frame start pulls in memchr, and returning a "no" judgement at -Os pulls in memset, although the reader already needs memmove. On such a core these routines cost flash and are no faster than a plain loop. The frame reader should link memmove alone on small targets. Its behaviour must not change, and 64-bit hosts should keep the fast memchr search.

NextStart returns the position of the first 'A' at or after `from`, or the end of `bytes` when there is none. It does this with std::memchr. On a 64-bit host that is the right choice, because memchr checks many bytes at a time. On a 32-bit microcontroller the library memchr probably goes a byte at a time anyway, so it only adds a linked symbol. I will keep memchr when sizeof(void*) is 8 and use a simple bounded loop otherwise, chosen with if constexpr so only one branch is compiled. The loop must keep the same contract: it starts at `from`, stops at bytes.size(), and returns the size when no 'A' is found, including when `from` already equals the size.

The memset comes from Judgement. kNo is the first enumerator, so it is 0, and the namespace-scope kNo object holds kind 0, Variant::kAwa (which is probably 0), led_count 0 and HostRequest::kNone (probably 0). That makes the whole object zero, and at -Os the compiler returns it by clearing it with a memset call. Keeping kNo at namespace scope was meant to force a copy, but that does not prevent the clear. If I give Kind::kNo the value 1, the object is no longer all zero, so the clear cannot happen. That comment then belongs on the enum, not on kNo.

I still need to check that nothing depends on Kind being zero, such as a value-initialised Judgement{} being treated as kNo, or a comparison with 0. The reader changes that go with this avoid the same calls elsewhere: memmove instead of memcpy, members assigned one by one instead of whole objects cleared, and a reading function chosen per format. A test should pin NextStart's results at both ends of the range. A firmware-sized -Os build should also be checked to confirm that memchr, memset and memcpy are no longer linked.